Picture buttons in this window look wrong: the built-in picture appears as a small icon inside an ordinary push button, framed and drawn however the current style chooses. The picture itself should be the button's face, looking the same whatever the style.

MakePictureButton now creates a plain QPushButton and gives it a QIcon built from BuiltInPicture(picture) through QPixmap::fromImage. It sets the icon size to 46x20 and places the button at 54x25. The style therefore decides how the picture appears: the native bevel, icon centring, and probably greying or scaling of the icon in disabled or high-DPI cases. The layout expects the picture to read as the button itself, so it should come from one painting path that I control.

I will write a small QPushButton subclass in its own header. It keeps the QImage and paints it. Since it is still a QPushButton, the return type, setIconSize and Place keep working, and the QIcon include goes away. A stylesheet image would not fit, because the picture is an in-memory QImage and not a resource path. A test should check the object name and 54x25 geometry. It should also cover painting when enabled, when disabled, and when BuiltInPicture returns a null image for an unknown name.